The script harness starts only from the test corpus, converted to GBK. It has nothing from the inputs that once broke it. One was a loop whose text doubles on every pass, which took the harness past its memory limit before a run's texts were bounded. Others are loops that keep making planes or images, or keep filling a plane, until a bound stops them. These inputs should become seeds so every fuzzing session starts from them and quickly catches a regression in those bounds. The doubling case should be kept exactly as it failed, byte for byte.

Today WriteSeeds walks the script corpus. It converts each script to GBK with utf8ToGbk and hands the bytes to fuzzseed::Seed under a numbered name built from a counter n. It folds each result into ok, so one failed write does not stop the others. That covers what the tests exercise, but not the inputs that mattered most. The interpreter now bounds a run's texts, the entities scripts keep, and plane pixels. The fuzzer should start right at those inputs, so that losing a bound shows up at once and not only if the fuzzer happens to rediscover it.

The making loops are ordinary script text, so they go through the same utf8ToGbk path as the corpus and continue the same n numbering under their own prefix. The doubling loop differs: the point is to keep the exact bytes that failed. I store it as a hex string and turn it back into bytes with a small local helper, instead of retyping it as UTF-8 and trusting the conversion to reproduce it. The helper reads pairs while i + 1 < size, so a stray final nibble would simply be dropped; the constant must have an even length. I keep the `Seed(...) && ok` order so every seed is written even after an earlier failure. The new code uses std::vector, std::string_view and uint8_t, and of the standard headers only <string> is included here. I still need to check that those come in through the other headers, or add the includes.

Nothing else here has to change. What a run should pin down is that the three making-loop seeds and the doubling-loop seed are written, and that the harness then runs them within its memory limit: each stops on its bound instead of growing.